The library file check accepts any 64-bit ELF file, even one whose byte order differs from the host's. In such a file, header fields like the program header count and offsets read as the wrong numbers. Files of a foreign byte order should be rejected rather than misread.

CheckLibraryFile reads an Elf64_Ehdr from offset 0. It returns the default check unless the magic matches, the class is ELFCLASS64 and e_phentsize equals sizeof(Elf64_Phdr). After that it trusts e_phnum, e_phoff and the rest as native integers, bounding them against kMostHeaders and the file size. Nothing looks at e_ident[EI_DATA], so a big-endian file on a little-endian host passes the gate when its fields happen to fit. Its program headers then get parsed as garbage.

I could byte-swap every field for foreign files. But no foreign-order library can load here anyway, so rejecting is simpler and correct. I'll derive the host order once at compile time from __BYTE_ORDER__, as ELFDATA2LSB or ELFDATA2MSB, and compare it in the same early-return condition. ELFDATANONE and invalid values get rejected too. Tests should cover a valid native file still passing, the same file with EI_DATA flipped being rejected, and a zero EI_DATA being rejected.